The UTF-8 and UTF-16 input layer lives as a lone global object. It sits outside the per-pass engine state, which holds the flag that says whether the layer is in use. The layer should belong to the pass state next to that flag, so each pass owns its decoding state. Printing and its tests should behave as before.

Today a free-standing global `unicodeInput`, declared extern in the layer's header, carries the Unicode layer's buffered bytes, pushed-back bytes and replaced-character count. Meanwhile `engine.pass.unicode` decides whether anything reads through it. That splits one piece of per-pass state across two places, and the global outlives any reset of the pass. I plan to make `UnicodeInput` a member of `PassState`, right after the `unicode` flag, and drop the global and its extern. The engine state header then has to include the layer's header. Every user changes to go through `engine.pass.unicodeInput`: `startInputText`, `readInputByte`, `pushBackInputByte`, `placePlainRun` and the geta-note count in `printJobFile`.

The fuzz harness tests the layer on its own and has no reason to go through the engine, so it gets its own file-local `UnicodeInput` and keeps resetting it with `= {}`. In this printing test, both checks of `replacedCount()` should read through `engine.pass.unicodeInput`, so the file needs the engine state header. The expectations stay the same: zero replacements for characters that code page 932 has, and three for the emoji, U+E000 and é. That pins down that the count a pass produces is still the one the pass state holds after printing.